When script puts a text node inside an element that sits inside a <style>, that text counts as part of the sheet. Changing it afterwards does not count as a change to the sheet, so the resolver keeps the old sheet and the page shows stale styles. The sheet should be only the <style>'s own text children, so a page never keeps a stale sheet and such nested text never applies.

In EnsureSheets, a non-link owner's entry.text comes from owner->TextContent(), which gathers text from all descendants. The reuse check keeps an old DocumentStyleSheet when the owner, the href and the text all match. A change to a nested text node does not register as a change of the sheet's owners, so the stored text is never compared again and the old sheet stays. A disabled test already names the two possible fixes: build the sheet from the style's own text nodes only, or also count changes to nested text. I am taking the first. Only a <style>'s direct text children are the sheet, so I build the text by joining the Text children of the owner in order and skipping element children. This also brings the sheet in line with what a change to the style's own text already announces.

Link entries stay as they are. Tests should re-enable the stale-sheet case. They should also check that a fresh resolver ignores a rule held in an inner <b>: red from the own text wins over the nested blue.